Solving a grid or checking its uniqueness always runs the free-choice solution count first. Whenever that count meets two or more solutions, a separate search for the smallest solution follows, which means a second pass over the grid. For grids with few open cells left after the givens, this extra work is usually unnecessary. A search that walks the cells in order and tries digits ascending would settle the count quickly and meet the smallest solution first. Both Solve and CheckUniqueness should return the same results as today but get there with less work on such grids.

Today both Solve and CheckUniqueness load the grid and call search::CountSolutions with a limit of 2, which also gives back some solution `any`. If the count is 1, that solution is the answer. If it is 2, Solve goes through SmallestSolution, which calls search::ExtremeSolution with default options. CheckUniqueness calls ExtremeSolution directly to get `first` before it looks for the reverse-order or largest-digit solution. So a grid with several solutions pays for a free count and then a full extreme search. The free count chooses cells by fewest ways, so the solution it finds first is arbitrary.

The search side now supports an in-order mode, exposed as search::CountInOrder. It takes the first open cell in row-major order, tries digits ascending, and has a guess budget. It returns -1 when the budget runs out before the count is decided. In this mode the first solution found is the smallest, so the count and the smallest solution come from one walk. I want a shared helper in this file that returns both the count and the smallest solution. When grid.Remaining() is below a threshold (I'll use 50 open cells), it tries CountInOrder with a small budget (32 guesses). On -1 it falls back to the existing path: CountSolutions, then ExtremeSolution only when the count is 2. I keep the threshold because an in-order walk on an open grid can blow up badly. The budget covers the cases where even a fairly full grid walks poorly. Always running in-order, or always free-count, would lose one side of the trade.

Edge cases need care. A count of 0 from the in-order pass is a valid, decided answer and should return at once. Only a negative result means "undecided". In the fallback, `smallest` must stay untouched when the count is 0. For a count of 1 the only solution is trivially the smallest, so copying `any` is right. In CheckUniqueness, `first` becomes a const reference to the counted result. That is fine because the result lives for the whole function. The later reverse-cells and largest-digit extreme searches still start from it, unchanged. SmallestSolution goes away, and so does the local `any` in both callers.

Tests should check that Solve and CheckUniqueness give the same s1/s2 and codes as before, across both paths. That means nearly full grids with several solutions, grids past the open-cell threshold, grids with no solutions found by the in-order pass, and a case that exhausts the in-order budget and so has to fall back. The smallest solution must match ExtremeSolution's result in every case.